The simulator, the test rig and the benchmarks each build their own set of fake timers, set their intervals and tags, wire them to the game's handlers, and fill in every label and image binding by hand. The three copies must be kept in step, including the order in which timers due together fire, and any new game timer means editing every harness. The game should own and schedule its own timers, and the harnesses should share one headless set of views. The simulator also needs a `move` command for scripting moves.

Right now `Simulator::buildGame` creates five timers on its own `clock`, with intervals 500, 500, `DrawInterval`, `DrawInterval` and `StatusInterval` and tags 1, 2, 1, 2, 0. It relies on creation order to fix the firing order. It copies every `PlayerFakes` field into a `GameBindings`, then attaches lambdas that call `TimerTimer`, `TimerDibujarTimer` and `TimerStatusTimer`. The host is built with both `out` and `clock` because waiting has to advance that clock. The rig and the bench repeat the same wiring with their own timer types, and the rig even has its own scheduler loop. Game is gaining a control timer that steps controllers, and that would mean a fourth copy of this wiring.

So I am moving timer creation into Game. It adds the tick, draw, status and control timers to its own clock in firing order and attaches the handlers itself. The harnesses then only supply views. With a shared `HeadlessViews`, `buildGame` shrinks to building the game from `views.bindings(&host)`. The host no longer needs the clock at construction, because `waitUntil` now receives the game's `GameClock` when it is called. The constructor becomes `host(out)`. I am also registering `move` next to `key` in the command table so scripts can drive moves directly. Its handler needs writing, and the Simulator header probably loses its `clock`, `timers`, `fakes` and `stageLabel` members in favour of `views`.

The risk is behaviour drift. Ticks must still fire before draws, and draws before status, at equal due times, and the tags must still be 1 and 2 per player. Existing simulator scripts should give the same output as before. A test should also confirm that `move` is accepted, and that `stopAllTimers` now stops the control timer too.